A RichView gives no way to learn that its content has scrolled. Code that keeps something in step with the view, such as a line-number gutter, a minimap or a saved reading position, cannot tell when the first visible line changes. This can happen through the scroll bar, the wheel, keys, a selection dragged past the edge, a resize, or the program scrolling or selecting. Add a scroll notification that fires only when the top line actually moves.

Today RichView::handleMessage handles a few messages of its own and passes everything else to Control::handleMessage. Nothing watches the first visible position. I'll add a public onScroll callback. After the base class handles a message, I compare firstVisiblePosition() with a remembered lastTop_ and fire only when it differs. That way a resize or an EM_SETSEL that leaves the view where it was stays quiet. Checking the position after every message would be wasteful, so canScroll limits the check to messages that can move the view: WM_VSCROLL, the wheel, WM_KEYDOWN, WM_SIZE, the EM_ scrolling and selection messages, and WM_LBUTTONUP. It also covers WM_TIMER, which the control uses to keep scrolling while the mouse is past the edge, and WM_MOUSEMOVE, but only with MK_LBUTTON held. When onScroll is unset, the message goes straight through as before.

Edge case: a handler, possibly on a message like WM_SIZE or a key, could destroy or recreate the window. So I capture handle() first and only check when it is unchanged after the call. The return value of the base call is kept and returned. Replacing the content is deliberately not reported, because whoever replaces it knows. lastTop_ starts at 0, so I should check whether loading text needs to reset it. Tests should pin down three things: a scroll message moves the top and fires once, a selection that doesn't move the view fires nothing, and an unset callback changes nothing. The header gets the callback, noticeScroll and lastTop_.